A JPEG picture held by a form cannot round-trip through the form's stored properties. Reading it swallows everything to the end of the stream, not just its own bytes. Writing a picture that exists only as a bitmap can produce nothing at all. Two JPEG images with the same bytes are not recognised as the same picture. New images also ignore the screen's colour depth when choosing how to decode. Forms should store a JPEG as a length-prefixed block that later properties can follow. A damaged length should fail cleanly with a read error. Equality should compare the actual JPEG bytes.

Today TJPEGImage::LoadFromStream builds a fresh TJPEGData and fills it with stream.ReadToEnd(). That works for a standalone file. It is wrong for a form, where the picture is one property among several and the next property comes right after it. The base TGraphic gives ReadData/WriteData defaults that forward to LoadFromStream/SaveToStream, so with no override a JPEG eats the rest of the form. There is also the write side: SaveToStream compresses only when the bytes are empty, which covers the bitmap-only case. The form format needs a byte count in front, though. The constructor also sets no pixel format from the screen, so every image starts with whatever default the class has.

I'll factor the loading into ReadStream(count, stream), and LoadFromStream will call it with the remaining length. Because the count for ReadData comes from the data itself, I check it against GetSize() - GetPosition() before resizing the buffer. A negative count or one past the end throws EReadError instead of allocating a huge vector or reading short. ReadData reads four little-endian bytes and sign-extends them through int32_t, so 0xFFFFFFFF becomes −1 and is rejected. If fewer than four bytes are present, ReadBuffer itself should throw EReadError, which the tests expect. WriteData mirrors this: it compresses first when there are no bytes but there is a non-empty bitmap, writes the 32-bit count, then the bytes. An empty image becomes four zero bytes, and reading that back goes through ReadStream with count 0, leaving the data empty and skipping ReadHeader.

For Equals, the generic base compares typeid, treats two empties as equal, and otherwise saves both pictures and compares the streams. For a JPEG that is mostly right, but I want two shortcuts. Sharing the same TJPEGData pointer is a fast yes. If either side has no JPEG bytes, meaning it is bitmap-only, the answer is no. Otherwise SaveToStream would compress that bitmap just to compare, which changes the object and says nothing about the stored bytes. When both have bytes I defer to TGraphic::Equals. That also handles nullptr and non-JPEG graphics, though I do the dynamic_cast first anyway.

For the pixel format, I add a free function, JPEGPixelFormatForScreen(bitsPerPixel, planes), which returns jf8Bit when the product is at most 8 and jf24Bit otherwise. Keeping it pure makes it testable without a display. The constructor reads the actual screen once through a function-local static. It creates a compatible DC, queries BITSPIXEL and PLANES, and deletes the DC. The header and the new DeviceContext/GdiTypes includes need to provide those GDI calls, and pixelFormat_ has to be declared before clock_ to match the initialiser order.

Tests should pin down several things. The written bytes must be exactly the count followed by the JPEG. Reading from the middle of a longer stream must leave the trailing bytes unread. A bitmap-only image must write real compressed data, and an empty image must round-trip as four zeros. A truncated body, a negative count and a two-byte stream must all raise EReadError. Equals needs a table covering itself, shared data, identical reloaded bytes, different bytes, bitmap-only, a TBitmap and nullptr. The depth mapping needs cases around the boundary of 8 bits total, including 8 bits with 2 planes giving 24-bit.